Every glyph in a shown string makes MayShow work out the page's coordinate box again through PageCoordinateBox, even though the page cannot change while a single string is being drawn. On long runs of text this is repeated work inside the per-glyph loop of PdfShowText. The box should be found once per string, and every glyph of that string should be checked against it. Which glyphs are kept or dropped must not change, and output must stay the same byte for byte.

Right now MayShow takes the context, the placement and the glyph origin. Its first step is to return true when there is no context or when PageCoordinateBox(ctx) holds the origin. Only after that does it fall back to the em-based reach test using kGlyphReachEms. PdfShowText calls MayShow for each glyph in both branches of its loop: the one that moves with TextTo and the one that pushes state for a separately drawn character. So the box is rebuilt once per glyph. The box depends only on the page, and the page stays fixed for the whole string. That makes the repeated lookup pure overhead in the hottest loop here.

I plan to have PdfShowText compute the box once before the loop and pass it into MayShow as a const reference, with a comment that the box is the string's page's. I could cache the box in the context instead, but that would need invalidation whenever the page changes, and I would rather keep the change local. One edge case: ctx may be null. The early `!ctx` check in MayShow has to stay first, so a null context still returns true before the box is used. I need to check that PageCoordinateBox tolerates a null ctx, because it now runs once up front whether or not the context exists. If it does not, I will guard that call.

A test should show that glyphs inside the box, glyphs just outside it but within reach, and glyphs far beyond it are kept or dropped exactly as before. It should cover both the TextTo branch and the pushed-state branch, and ideally a null context as well. Related work on gathering glyph positions is switching to bulk resizes, and it should keep the same glyph count limit against cGlyphs.